When a loss box waits because the player is in another program, the window does not get marked as wanting attention under sway when the game runs through Xwayland, so the player may never notice it. The window should be flagged urgent then, and the flag should clear once the box is shown.

Right now, when frmMain::showBox cannot open the box straight away, it calls QApplication::alert(this) and leaves the rest to Qt. Qt's alert only sets _NET_WM_STATE_DEMANDS_ATTENTION, and sway does not read that from Xwayland windows. The platform choice now sends Wayland sessions that have Xwayland through X11, so this case comes up more often. I'll keep the alert for window managers that do honour it, and also set the older WM_HINTS urgency bit through the setUrgent helper in StartupNotice.

The flag also has to come off. showWaitingBox is the place where the deferred box finally opens, so I clear urgency there, before m_waitingBox->open(). Off X11 the helper does nothing, so native Wayland and other platforms behave as they do today. The helper reads the existing WM_HINTS and changes only the flags word, which keeps the other fields Qt has set. To test this I would check under sway on Xwayland that the window turns urgent while the box waits and goes back to normal once it opens.